When a script file has a mistake partway through, such as an unknown command, a bad number or an unreadable pattern, the lines before it have already driven the phone and printed their log before the mistake is reported. The run then neither passes nor fails, and only the first wrong line is reported. A script file should be checked in full before anything runs. Every wrong line should be reported as `FILE:LINE: what is wrong`, and if any line is wrong, nothing should run. Standard input should still run each line as it is typed. After `quit`, only `expect` and `never` lines may follow.

Today `Script::run` reads the stream and hands each line to `Script::line`, which parses the line and acts on the phone in one pass. A `BadLine` is caught there and printed as `line N: why`. The caller then adds `SOURCE:N: bad line` and stops. Everything before that point has already happened: the phone started, ran ticks and dumped into the log. A typo on line 40 leaves a half-run test whose log looks like a result. Lines after `quit` are skipped silently unless `is_expect` matches, so a stray `run` after `quit` is ignored instead of reported, and a `never` after `quit` is skipped too.

The cause is that checking and doing are the same code. I split them. `check` turns a line into a `Step` that is ready to run, and it throws `BadLine` for every fault it can find. `perform` only acts on a step. A step is one of nothing, act, expect, never or quit. An act carries a `std::function` that captures copies of everything parsed, because the tokens do not outlive `check`. It also captures the phone by reference, and `this` where it needs `run_phone`. The long `set` and `dump` branches move into `check_setting` and `check_dump`, which return the closure. Regexes are compiled during checking so that a refused pattern counts as a wrong line. The `set card` test for a card folder also runs at check time. The card folder probably comes from startup options, so that should be fine, but I still need to confirm it. The inline key-name table in `key_code` gives way to `named_key` from the keys header, probably so the names are shared with other code. An unknown key name still falls through to `number` and is reported as not a number.

I considered checking a file by dry-running each line against a throwaway phone, but that doubles the work and still mixes the two passes. Building steps once and then running them is simpler. Standard input stays line by line because a person may be typing. `line` now just does `check` then `perform` and reports with the source name, and `run` stops at the first bad line.

`load` keeps its own `quit` flag, starting from `quit_`, so the rule about lines after `quit` holds inside one file. It keeps going past errors so that every wrong line gets reported. If any line is wrong it clears `loaded_` and returns `kBadLine`, so `run_loaded` then has nothing to run. `perform` for a never step moves the pattern and regex into `nevers_`, so each step is meant to run once. Blank lines and comments become nothing steps.

Callers change as well. The main program loads the file before it starts the gdb listener and exits with `kBadLine` if loading fails, then calls `run_loaded` where it used to call `run`. The fuzzer goes through `load`/`run_loaded`. The header gains the `Step` type, `check`, `perform`, `loaded_`, and a defaulted `source_name` parameter on `line`.

The tests should pin down the exact standard-error text for several wrong files. That includes two wrong lines in one file both being reported, a `run` after `quit`, an unclosed pattern and an unknown call state. They should also check that nothing is printed while loading, and that a right file, including one whose `never` comes after `quit`, loads clean and then prints `| heap 0 0 0` when run. A separate test should feed standard input and show that the first `dump heap` runs and the run stops at `bogus` with `stdin:2: unknown command bogus`.